The test window's accessibility options fall short. Larger Text enlarges only the question, options and answer boxes. The header, clock, navigator, buttons, status bar and menus keep their size. High Contrast paints everything black, so radio rings, check boxes and the progress bar nearly vanish. Screen readers hear fixed names like "Option 1" or "Next question" instead of the text on screen. Check-list entries never say whether they are checked. The answer area below an HTML question page is not sized sensibly. Students who rely on these options need the whole window to work for them.

Today ApplyTextScale starts from m_window.font() and scales only the test's own texts: the statement, the radio options, the check list, the two answer boxes and the HTML view. Everything else keeps the window's font. The clock is the odd one out. BuildHeader gives timeLeft a bold font 1.3 times its own size once, at construction, and no scale ever touches it again. To scale the whole window I have to set the window's font itself. But then reading m_window.font() on the next call would compound the scale. So I capture the font once in the constructor as m_baseFont, and every scale starts from that. Menus are windows of their own and do not inherit their parent's font, so I set each QMenu found under the window explicitly. The clock's bold 1.3 font moves into ApplyTextScale so it follows the scale too. Its label becomes a TimeLeftLabel, and the statement label a ReadableLabel; what those classes add beyond QLabel I still need to confirm.

A larger font changes heights. The navigator probably has to refit, so I call navigator->FitHeight() after scaling. The answer area below an HTML page also depends on its contents. So I add SetPageShown. When a page is shown, it caps answerScroll at the content's size hint plus twice its frame width. It also sets a minimum of that height or two fifths of the window height, whichever is smaller, so the page gets the rest. Without a page, both limits are lifted. ApplyTextScale reapplies the current state through m_pageShown, because the options grow with the text. ShowFrames in the answer controls must switch the whole statementScroll, not just questionText, and call SetPageShown.

For High Contrast, the stylesheet already sets black and white with a yellow focus, but it leaves indicators and the progress bar to the native style, which draws them dark on black. I add rules for white-bordered indicators, round ones for radio buttons and yellow when checked, and a white-bordered progress bar with a visible chunk.

The screen-reader naming overrides visible text with fixed names. That is confusing: "Option 3" is read while the student sees the option's text. For anything that shows its own text, I pass an empty name so the text is read, and keep descriptions for purpose. Option position, "Option n of m", goes into each option's description in ShowOptions, counting only the non-empty options. The Next button's caption changes per question. A new SetNextCaption sets both the text and an accessible name stripped of "&" and ">>", and DisplayQuestion uses it.

The check list is the subtle part. Its items lack ItemIsUserCheckable because the window toggles marks itself, so a click on the box and a click on the text behave alike. Without that flag, screen readers never announce the checked state. Adding the flag would let the view toggle on its own, and together with the window's handler a click would toggle twice. A delegate whose editorEvent returns false keeps painting as usual but leaves every click and key to the window. That is simpler than removing the window's own toggling, which records the answer.

Tests should check that after Larger Text the progress bar, navigator, Next and Skip buttons, status panel, clock and File menu each grow by more than a factor of 1.2. They should also check that the minimum size hint still fits a 1024 by 768 screen with some margin. Under High Contrast, an option with an empty caption and a progress bar without text should still paint a fair number of near-white pixels.